Two things go wrong with AES keys and attribute changes. Generating an AES key with CKM_AES_KEY_GEN and only CKA_VALUE_LEN, with no CKA_KEY_TYPE, is refused (CKR_ATTRIBUTE_TYPE_INVALID), though many clients build templates this way. Such a template should work: a 16-byte request gives a 16-byte key, and an unsupported length such as 20 gives CKR_KEY_SIZE_RANGE. Also, when C_SetAttributeValue rejects one entry of a template, the entries before it have already been changed. An update should apply completely or not at all.

In CPKCSObject::Initialize, the AES-specific CKA_VALUE_LEN handling only runs when ReadULongValue finds a CKA_KEY_TYPE in the template. The check on CKM_AES_KEY_GEN sits inside that same condition, so it never runs without a key type. A generate template with only a length therefore skips the length handling, and the request is refused elsewhere. The mechanism already names the key type, so I will separate the two cases. I keep whether a key type was read, and enter the AES branch when this is a generate call with CKM_AES_KEY_GEN, or when the key type read is CKK_AES. Tying the mechanism case to generate keeps it from applying to non-generate paths.

In SetAttributes, the non-first-time branch loops over the template and calls SetAttributeValue on each entry right away. If entry three throws, entries one and two are already changed. I will split this into two passes. The first pass looks up every attribute (throwing ckeAttributeTypeInvalid for unknown types), rejects a null pValue paired with a nonzero length, and calls ShouldBeEnlarged with the requested length, which refuses a length that differs from a fixed one. Only after every entry passes does a second pass call SetAttributeValue. The second pass reuses GetAttribute, which is known to succeed at that point. Any other refusal that SetAttributeValue itself can raise would still come after earlier writes, so those checks still need a look.

Tests should pin down the following. "AES length without key type" with 16 now gives CKR_OK and a 16-byte key. The same template with 20 gives CKR_KEY_SIZE_RANGE. The attribute-change table needs a row where a good entry is followed by a refused one, and the good one must be left untouched. Separately, the secret-key consistency check for a created AES key gives key-size-range rather than template-inconsistent, so created and generated keys refuse bad lengths the same way.